The picker for where a bus run goes is built separately in three places: the probe ("test on the bus") dialog, the bench run dialog and the scan dialog. It offers a serial port, a TCP address and, where available, the simulated line. Each copy fills the port list, greys out the unused field, turns the choice into an endpoint and words its own errors, and the copies have already drifted apart. I want one picker that behaves the same in all three dialogs. Object names and the probe dialog's accessors must keep working for tests.

Today the probe dialog owns five widgets for the line: serial, TCP and simulated radio buttons, an editable port combo box filled from serialPortNames() with a minimum width of 360, and a TCP line edit with an address placeholder. A followChoice lambda enables the port box only when serial is checked and the address field only when TCP is checked. endpoint() returns setup_.simulated when simulated is checked. For TCP it parses the trimmed address with tcpEndpoint. Otherwise it returns the trimmed port, or nothing when that is empty. start() then picks ProbeHostNotFound plus the typed address or ProbePortMissing as its error, and setRunning re-derives by hand the enabled state of every line widget except the simulated radio. The bench and scan dialogs repeat nearly all of this with widths of 300 and 320. The scan dialog has no simulated choice, and the bench dialog labels its simulated choice without the extra detail the probe dialog adds. The cause is plain duplication, and each fix has to be made three times.

I will move this into a single LineChoice widget that owns the radios, the port box and the address field. It will handle initial selection through select(kind, endpoint), and offerSimulated(label, enabled) will let a dialog show or disable the simulated choice. It will expose kind(), endpoint(), problem() for the error text, setRunning(), and a choiceChanged signal. I could have written a free helper that fills widgets each dialog still owns, but that leaves the enable-following and running logic scattered, and that logic is exactly what drifts. A common base dialog is also unsuitable, because the three dialogs share little else. The bench and scan dialogs put something beside the radios: the line settings, and the "project line only" box. So LineChoice will also hand out its inner grid().

In the probe dialog, the constructor passes the simulated name and its availability to offerSimulated. It then selects Simulated when setup_.simulated is set, Tcp when setup_.endpoint.tcp(), and Serial otherwise, handing over setup_.endpoint so the address or port text is restored. In the layout, the picker spans rows 0 to 2 over two columns, with the line settings still on row 3. endpoint() keeps its simulated branch, because the simulated endpoint lives in setup_, and otherwise delegates. start() shows problem(), and setRunning calls lineChoice_->setRunning(running) and handles sendWrites_ itself.

Several edge cases have to survive the move. The port text is trimmed and an empty port means no endpoint. An unreadable TCP address gives the host-not-found message with the typed text. The simulated radio stays disabled when there is no simulated setup. After a run stops, only the field that matches the checked radio comes back enabled. The object names RB_Serial, RB_Tcp, RB_Simulated, CB_Port and E_Tcp have to live inside the picker so existing widget lookups still find them. The three minimum widths become one value, and that is a small visual change I accept.

Beyond this file, the header swaps the five member pointers for one LineChoice pointer. It keeps serialChoice(), tcpChoice(), simulatedChoice(), portBox() and tcpAddress() as forwarding accessors and adds lineChoice(). The bench and scan dialogs get the same treatment, and the scan dialog's project-line checkbox follows choiceChanged instead of the serial radio's toggle.

Tests should pin down the initial selection for each setup case, and that a blank port yields no endpoint and the port-missing message while a bad address yields the host message with the text. They should also check that simulated is disabled without a simulated setup, and that setRunning(true) disables the radios and fields while setRunning(false) restores only the chosen field.